FolderExists quietly rewrites the string it is given, adding a trailing separator. Every caller has to make a throwaway copy to protect its own value, and one test even depends on that side effect. A folder check should only answer the question and leave the caller's path alone.

Today FolderExists takes a non-const QString reference, calls AddBackslash on it in place, and then asks QFileInfo whether it is a directory. The callers therefore copy their paths first: bothFoldersExist copies fs9 and scenery, makeChecks copies both folder fields, and storeFolders copies the optional value. The directoryLookup test asserts that the caller's folder gains a separator. I'll make the parameter const and pass AddBackslash(path) straight to QFileInfo. The check stays the same, the mutation goes away, and the copies can be dropped. Keeping a mutating overload alongside it would only keep the confusion alive.

The test has to stop relying on the side effect. It should build the slash-terminated folder explicitly with AddBackslash, since it then appends file names to it. It should also check that FolderExists returns true both with and without the trailing separator. That pins down that the result does not depend on whether the caller already added one.